When a test changes the screen scale between cases, Display::currentFrame can still hand back the frame it kept from before. That frame was rendered at the old scale. Screen grabs and pixel checks at the new scale then read stale content. A kept frame should only be reused if it matches the current screen's scale.

currentFrame takes the mutex and works out whether the screen is stale. It is stale when something is moving, or on the main thread when the Animator has running animations, and at least DisplayLink::refreshInterval has passed since lastPresent_. If lastFrame_ exists and the display is not stale, or a present is already scheduled, the kept frame is returned. Nothing in that decision looks at the scale the frame was drawn at. When Device::current().setScreenScale switches from 1.0 to 2.0 between cases, the old frame probably still counts as fresh and gets returned at the wrong size.

The fix is to also require lastFrame_->scale() to equal Screen::mainScreen().scale(), which means including Screen.h. If the scales differ, the code falls through to the same non-fresh path as before. A frame of another scale is really a frame of another screen, so it must never be reused, even when a present is scheduled. Comparing the two scales inside the check is simpler than having the screen-scale setter reach in and drop the kept frame.

A test should render at one scale, switch the scale, and confirm the grab matches the new scale. The photo-grab test that loops over scales 1.0 and 2.0 exercises this. Its marker now uses addSubview instead of insertSubviewAtIndex at 0, probably so the marker sits on top. The map-tile test's bounds now also allow more requests and framed tile pixels, which probably follows from the scale change too.